When an .xls workbook is opened, only its worksheets are listed. Chart sheets and other sheet kinds are silently dropped. Sheet names and positions therefore disagree with what office programs and our other readers show. Every sheet should be listed in workbook order. A chart sheet should read as an empty sheet in its place.

Right now read_biff_globals parses each BoundSheet record's offset, state, type and name. It then keeps an entry in globals.worksheets only when the type equals kWorksheetType (0). Every other kind is dropped, including the chart sheet that chart_first_gnm.xls has first, so the sheet at index 0 ends up being "Produtos" rather than "Gráfico". The .xlsx version of the same file already lists both sheets, so the two formats disagree. I will record every sheet in globals.sheets along with a flag saying whether it holds cells. Worksheets (type 0) and macro sheets (type 1) get the flag, because macro sheets are probably stored like worksheets. I chose a flag over filtering because filtering is exactly what loses the positions.

XlsWorkbook then has to take its names from sheets. Its read_sheet returns an empty SheetRange for entries that do not hold cells, so it never parses a chart substream as cells. BiffGlobals needs the renamed member, and BiffSheetEntry needs the new field too. The test should check that the names are {"Gráfico", "Produtos"}, that sheet 0 is empty, and that sheet 1 has the stock rows.